The movements form and the employee form each carry their own private copy of the same small helper that stacks a caption over a control standing beside another. The copies are identical and can drift apart. The forms should share one common way of laying out side-by-side captioned controls, and look exactly as they do today.

In TFMovimentacoes the anonymous-namespace helper captioned builds a QVBoxLayout with spacing 2. It adds FormKit::captionLabel(page, labelName, caption, control, 0, true) and then the control, and returns the column. The form uses it to put VALOR (DBEdit4) and DATA (DBEdit6) next to each other in a row. TFFuncionario has the very same function, word for word, for its city, pay, phone and reach rows. Because the helper already leans on FormKit for the label, it belongs in FormKit as a public routine, for example FormKit::captionAbove with the same parameters. I choose that over keeping two copies in sync or making a local header for it.

Both forms drop their copies and call the shared one. Stretch factors passed to addLayout stay where they are at each call site. The shared helper must keep the spacing of 2, and it must pass the same arguments to captionLabel, 0 and true included. Otherwise the label buddies and the spacing change without anyone noticing. I still need to check FormKit's header for the declaration and includes. A test should pin that Label4 and Label6 still exist by object name with the captions VALOR and DATA, each sitting above its edit.